Long walks over a big file, such as counting lines far ahead or searching, block the viewer's interface thread. Until they finish the window does not repaint or respond. These walks should run beside the interface so the view keeps painting while an operation is in progress. The operator's input should be held back until that operation ends.

The view interface the model calls offers the busy cursor and Repaint but no way to wait, so everything it does happens on the interface thread. A count over many blocks or a search therefore freezes the window. I am moving those walks onto a thread beside the interface. The model then needs two new things from the view. One is a wait loop, Warten, that keeps painting and answering until a predicate reports the walk done, while holding back the operator's input. The other is a wake-up, NebenlaufFertig, which is called on the walk's own thread. The view then either ends its wait or, on the interface thread, hands a count that painting started back to the model to take over. I pass a std::function so the model can give any completion test, which means the header includes <functional>.

Painting must never wait. While a wait runs, the view may ask only for lines the model already has. The Repaint comment should also say it covers lines that become known later. Tests should check that answers given without waiting are the right line or nothing, and that operations in between still match the reference.